When a station's latitude or longitude holds an impossible value, such as a huge number or NaN, the position and pass report text misbehaves. Converting such a value to whole degrees is undefined, and a fixed buffer truncates very long formatted numbers. Reports should stay well defined instead. Such values should print as a zero position, and the full pass text should still be produced.

Right now Dms truncates the coordinate and casts it to int. For a value like 1e300 or NaN that cast is undefined behaviour. FormatC also writes into a 128-byte stack buffer with snprintf. A "%f" of a huge double has hundreds of digits, so the text is silently cut short. I could reject bad coordinates where the station is loaded, but any caller of the formatting code could still pass one in. So I'll guard at the point of conversion. In Dms, any value whose magnitude is not below 1e6, which also catches NaN because I use the negated comparison, becomes 0. That makes such values render as "0  0.0 N   0  0.0 E". In FormatC, I'll measure first with snprintf(nullptr, 0, ...) and then format into a std::string of that size, keeping the locale switch as it is.

The test should pin PositionText(1e300, NaN) to the exact zero string. It should also check that PassText, given a 1e300 longitude and an empty keps set, still produces long output containing the AOS line. That proves the text is complete and not cut off.